After a large read finishes and the files are written, the command still sits for a long time before it exits. The time goes into tearing down the in-memory report tag by tag, which is pointless right before the process ends. Reads should exit promptly once saving is done. Sanitizer builds must still free everything so that leak checks stay exact.

Right now RunRead builds a TMainController on the stack, reads, saves, and returns. The controller's destructor then frees the whole report. A report can hold perhaps millions of TTLVTag nodes. TTLVTags::Clear takes the tree apart iteratively, one node per step, so every node is visited and deallocated before main can return. Nothing needs that memory afterwards, because the process is about to end and the system reclaims it all at once. So I'll move the body into ReadAndSave, which takes the controller by reference. RunRead will hold the controller in a unique_ptr and release it after the call instead of destroying it. It releases only when controller->JobFinished() is true, so failed or partial runs still take the normal teardown path. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it always frees, so leak reports stay exact.

I prefer this to speeding up Clear further, because even a fast Clear still visits every node.

A test should confirm that the exit codes and output files stay the same, and that a sanitizer build reports no leaks after a read.